The crowd picture test only checks the seated stand, at empty, half and full attendance. The standing terrace, the part of the ground seen further along the pitch, has no reviewed picture, so a drawing fault there would go unnoticed. The test should also cover the full terrace.

Today TheStandsFillByAttendance loops over fills of 0, 50 and 100. For each it fills satz->belegung, changes satz->spiel so the crowd is seated afresh, draws a frame, and compares it against "publikum_" plus the number. The view is never scrolled, so every case shows the same part of the ground. Reaching the terrace therefore needs the view's scroll_x set per case, and the picture name can no longer come from the fill alone.

I will turn the loop into a small table of cases. Each case holds a fill, a scroll_x and a picture name. The three existing cases keep their names at 400, and a fourth case, full at 1700, compares against "publikum_stehend_100". I will add scroll_x into spiel along with the fill, so the two full cases count as different games and each is seated afresh. The failure message will name the picture. The new reference image still has to be reviewed and stored.